The table of editor test rows is hard to follow in two places. The comment above the write-failure rows says a terminal left non-blocking is "waited for while its output is held", but not how the output comes to be held or what the user should see afterwards. The row listing names by their columns also packs several steps onto very long lines. Readers should be able to tell what each case exercises and what it expects without reverse-engineering the strings.

The comment before `write_interrupted`, `writes_failing` and `output_held_when_non_blocking` currently ends by saying that a terminal a program left non-blocking "is waited for while its output is held". That says what the editor does, but not the scenario the `output_held_when_non_blocking` row builds. It also does not say what the expected output shows. I want the comment to name the setup: output is held with Ctrl-S, typed while a sleep runs. I also want it to say that the non-blocking terminal is treated as a blocking one would be, so what was typed in the meantime shows once output is let go. I keep this to prose that matches the row's intent. I have not rechecked the row's exact input and output strings here, so the wording should not promise more than that row checks. If the editor's handling lives elsewhere, that code still needs a look to confirm it matches.

The `lists_names_by_their_columns` row is the other readability problem. Its steps pair typed input with expected screen text. Two of them share a line that runs well past the width of the rest of the table, and the second line holds three steps. I split the steps across lines: the first two steps each on its own line, the second tab-completion step and its listing together on one line, and the closing `echo x` step separate. The strings and their order stay exactly the same, so the row tests the same thing.

Neither edit should change what any test checks. A run of the table should pass exactly as before, and that is the check I rely on.